A serial flash transaction can take a reply that belongs to an earlier request. Suppose a request times out and is resent, and the device's answer to the first attempt arrives just after the resend goes out. The loader then treats that stale frame as the answer to the new request, and the load can fail or misreport. Only a reply whose command and address echo the request now in flight should count. The wait for that reply should still keep the original timeout, and it should still honour the stop request promptly.

Right now runTransaction resets the reply event, signals the writer, and makes one Event::waitAny call on the stop event and the reply event, with the timeout from replyTimeout. If the stop event wins, it returns false. If the wait times out, or takeReply fails, it counts a timeout and goes round again. Otherwise whatever takeReply returns is the answer. Nothing checks that the reply belongs to this request. A late reply from an earlier attempt can land just as the resend leaves, set the reply event, and be taken as this request's answer. I also think takeReply never clears replyReady_, so one reply could be handed out again. I'll make it clear the flag so each reply is handed over exactly once.

The fix is a loop inside the single attempt. I work out a deadline from the timeout once, and each pass waits only for the time left, clamped to 0ms. A reply that isn't ours then doesn't restart the clock. After each wake on the reply event I reset the event before calling takeReply, so a reply arriving later raises it again and isn't lost. I accept a reply only if its command and address match the request's. In the unescaped reply those are bytes 2–4, and in the request they are bytes 1–3. I also require a length of at least 8 before comparing. A mismatch means I keep waiting. I don't count a mismatch as a timeout and resend, because that would feed the very race I'm fixing. A stop still returns false straight away. Running out of time still bumps timeouts and retries as before. While I'm here I'll also reformat stepText.

For tests, I want a simulated device that answers the first write late, so its reply comes in after the resend. The transaction must ignore that reply and accept only the matching one. A second test should check that a stream of mismatched replies still ends in a timeout at the original deadline, not later.